The test sources are laid out inconsistently with the project's chosen formatting style. Gtest and standard headers come first and sit apart from the project's own headers. Namespace and class braces share a line with the declaration, and brace initializers have no inner spaces. Running the formatter over these files produces noise. The wanted outcome is that every test file already matches the formatter's output, so that future edits yield diffs that carry only real changes.

Each test file today opens with the gtest include, then standard headers, then in most files third-party headers like the json reader, and only then the quoted project headers such as events.h, support/lab.h and vlnet.h. The sorting and grouping rules want the quoted project headers first. After them comes a single alphabetically sorted block of angle-bracket headers, and gtest, fstream and sstream all fall into that one sorted group. The formatter also wants the opening brace of an anonymous namespace and of test fixture classes like Session or DevsimLab on its own line. Braced initializer lists should get inner spaces, so the status vector becomes { 0, 3 } and VLNET_SIMPLE_CMD gets { 890, 611, { 0, 0 } }. An empty initializer becomes dst {}.

I am reformatting rather than hand-picking a different order, because the point is that the formatter's output becomes the fixed point. Any manual grouping would be undone on the next run. Reordering includes is the one change with real risk. These are self-contained headers, though, and moving gtest after the project headers should not matter, unless a project header like events.h quietly relies on something included earlier. That still needs a look, and building the tests will show it. Nothing else about behaviour changes: assertions, messages and values stay as they are. The check is that the suite still compiles and passes, and that a second formatter run changes nothing.